Our test fakes close every message box with OK the moment it opens, so no test can check what the program does while a box is still up. For example, Settings should stay open until its "settings are saved" confirmation is dismissed. In tests, a box should stay up until the test dismisses it, as a user would. Callers should learn of its closing from the box itself rather than through a callback.

Today `QtPrompts::messageBox` takes a `BoxClosed` callback. It looks through the top-level widgets for a visible `QMessageBox` with the same text and title and reuses it. Otherwise it makes a new application-modal box that deletes itself on close. The callback is hooked to `finished`. `FakePrompts` records the box and calls the callback with `QMessageBox::Ok` at once, so in tests every box is already gone. Settings guards its callback with a `QPointer` and closes itself from it.

I'll have `messageBox` return the box's window and drop the callback. A caller that cares connects to `destroyed`, which fires on close because of `WA_DeleteOnClose`. Settings then connects `destroyed` to `close`, with itself as the context. That also covers Settings going first, so its `QPointer` goes. I'll drop the reuse of a standing box: the returned window should belong to the call that asked for it, not to another caller. The catch is that nothing in the prompts stops two identical warnings from stacking any more. Callers that warn from a timer still need a look. The fake makes a plain shown window, keeps it in a `QPointer` so a closed one reads null, closes all standing ones in `closeBoxes`, and deletes the rest in its destructor. Tests should pin down that Settings stays open while the confirmation stands and closes once `closeBoxes` runs, and that the box still lands in the log.